Selecting or quarantining products copies whole product objects into fresh vectors, even though the store already hands out a shared list type. When a few products change, each one's filter options are also uncounted in full and then recounted in full. Selections and batch actions should work on the shared list without copying, and only a product's changed options should be recounted, so large inventories stay responsive.

Today selectedPlugins() returns a std::vector<Plugin>, and quarantinePlugins takes one, so every selection copies each product. The store's setBatchProtection takes that vector as well. I'll switch these signatures to PluginList. setBatchProtection still takes its list by value, because a caller may pass plugins(), which the change itself replaces. Helpers such as activeBundleSelections need an overload that accepts any product list, and every call site of selectedPlugins and quarantinePlugins still needs a look.

In onPluginsChanged, each changed product currently gets countOptions(old, -1) and then countOptions(fresh, 1). An option that merely dips to zero and comes back still counts as moved, so its menu may be resorted for no reason. I'll keep each id paired with its old product. When both the old and the fresh product exist, moveOptions adjusts only the options that differ. When only one exists, it falls back to the full count. To do that I'll split out countOption and countFormats. A test should pin down three things: editing one product's manufacturer leaves the format counts and m_multipleFormats correct, a product going from one format to two updates m_multipleFormats, and products added or removed alone are still counted.